Several command-line and file-handling sources each keep their own copy of a helper that quotes an argument for an error message. The copies differ: one does not escape control bytes, and another is named differently. Messages should quote names the same way everywhere, with control bytes escaped.

In this file, the verify command defines its own `inQuotes`. It wraps `printableText` of the argument in single quotes. The list-file options file has the same copy. CliOptions has an equivalent `quoted`. WriteTarget has an `inQuotes` that does not escape at all, so a path with control bytes reaches the terminal raw. Keygen and the run path build the quotes by hand around `printableText`. I am moving `printableText` out of `cli` into `text/PrintableText` and defining `inQuotes` once there. Each caller then drops its local copy, changes its include and calls `inQuotes`. WriteTarget lives under `files`, so the helper has to sit outside `cli` for it to reach it.

Here that means deleting the local function and switching the include path. The existing `inQuotes` calls stay as they are. I should check that no other local `inQuotes` collides in an anonymous namespace. A test should pin down that an argument holding a control byte shows as an escaped `\x` form inside single quotes, both in a verify error and in a WriteTarget message.